The benchmark that counts capture buffers lost while the editor shows a 10 MB text waits for events differently from the real program. It should wait the way the running application does, so the loss it reports matches what users actually experience.

Today RunEvents spins for ms milliseconds, calling QApplication::processEvents with a 5 ms limit over and over until a QElapsedTimer runs out. processEvents returns as soon as nothing is pending, so this probably becomes a busy loop that never sleeps. The program itself sits idle in an event loop until work arrives. Capture now reads in its own thread and hands whole buffers to the window thread through queued calls, so how the window thread waits matters. A spinning main thread competes for the CPU with the capture thread, and it picks up queued deliveries at different moments than the program does. That could hide a real loss or invent one.

So I run a local QEventLoop, schedule a QTimer::singleShot on it that calls QEventLoop::quit after ms milliseconds, and call exec. Queued Deliver calls then arrive exactly as they do in the application. Because the loop is the timer's context, the quit cannot reach anything else. I add the QEventLoop and QTimer includes. QElapsedTimer stays included, because other benchmarks in the file probably still use it. The test should pin down that the expected number of 320-byte buffers arrives while recording continues after the large text is shown.